When the game sits in a Windows-protected folder such as Program Files, Make tries to write the scripts and fails partway, or Windows quietly redirects autoexec.rul into VirtualStore. Make should refuse before writing anything, and offer to restart as administrator with the current inputs kept. If the game reads a VirtualStore copy of autoexec.rul, the key should be bound there too.

Today ScriptMake_Click goes straight into GenerateScrollScript and only reports a FileError after the fact, so a protected folder can leave a partial set of files. A VirtualStore copy of autoexec.rul never gets the binding either. I want to check the folder up front with the file system's writability check. When it is denied, I hand the case to a new RefuseDeniedFolder member. Any other error goes to the existing Say message. Where the process can start elevated, RefuseDeniedFolder asks Yes/No and passes the folder plus the four inputs. If the process can't elevate, or the inputs exceed kMostHandedBytes, it tells the player what to do instead. I exit only if the elevated start actually launched, so a prompt the player refuses leaves the window open.

After generation, MergeIntoVirtualStore merges the binding into the VirtualStore copy under a lock. It tells the player only once, which needs a told_virtual_store_ flag, and the header needs ScrollScript.h. Form_Load should take the handed inputs. Tests should pin all four elevation outcomes with no files written, and cover the single notice across repeated Makes.